Analysing documents from the command line is slow and awkward at scale. The analyse command takes only files named on the command line and works through them one at a time on a single core. Users with thousands of documents want to give whole folders (optionally with `--recursive`), read a list of paths from a file or stdin with `--files-from`, write results back over the originals with `--in-place`, and spread the work over several cores with `--jobs`. Output must stay in document order. A terminal should show progress, and a final summary should report totals and any failures.

Today `Analyse` builds one `CAutoUi` and one `CTelvarionDoc` and hands them to `ForEachDocument`. That helper opens each positional document in turn, and its callback prints either the statistics text or a JSON line. When `--out` is given, the callback copies `doc.text` into a fresh `CRlaText` and writes it to `ServicePath`. Everything hangs off that single UI and document, so nothing can run in parallel. The dictionaries belong to the document's ref makers, so the only way to use more cores is separate processes, and each of those reloads every dictionary.

My plan is to load the dictionaries once into a shared `CTelvarionDoc` by calling `LoadServiceData(false)`. Each worker thread then gets a `CAnalyseWorker`, which owns a `CAutoUi` and a document built over the shared one. The Orvo and inner ref makers gain a constructor that binds references to another maker's dictionaries. The document probably needs a matching constructor as well. The shared-dictionary maker constructors leave out the `SetUserInterface` call and reset `bModified`. I still need to check that nothing in `OpenFile` or the analyses writes to the dictionaries or to state hanging off them, because every thread reads them at once.

Printing from threads through one UI under a lock would interleave documents. Instead, each worker's UI captures its stdout and stderr (`CaptureOutput`, `TakeOutput`), and `RunInOrder` delivers results in file order. `RunInOrder` probably lives in the batch helpers. Workers are created lazily per thread index. Once a result has been printed and totalled, I reset it to free its text. `TakeLines` moves the lines out of the UI rather than copying them, and when writing output I move them straight into `w.doc.text` instead of copying the whole `CRlaText`. The JSON building moves into `AnalyseReport`, which returns a string. Its loop now also stops at `texts.size()`, so a records vector longer than the texts cannot index past the end.

There are several edge cases. `--jobs` accepts a bare or `=` form and must be a whole number from 1 to 1024. It rejects an empty value, a leading minus (which `strtoul` would otherwise wrap) and trailing characters. When it is absent, the count falls back to `DefaultJobs`. `--files-from -` reads from stdin. A list file that cannot be opened fails immediately. Folders that cannot be read are reported and seeded into the failed list, so they count in `totals.failed`. A conflicting `--out`/`--in-place` combination comes back from `OutputPaths` as a usage error. A document counts as successful only if it opened and the UI's `ErrorCount` did not grow during that document. Tag choices are cleared per document so paired labels do not leak between documents. The output's parent directories are created before writing. The progress line is drawn only when stderr is a terminal, and it is wiped before any document's output is written and again before the summary.

Other pieces have to come with this. The `cli/batch.h` helpers (`ListBatchFiles`, `OutputPaths`, `ReadPathList`, `RunInOrder`, `BatchProgress`, `BatchSummary`, `CBatchTotals`) are needed, along with the capture support in `CAutoUi` and the shared-dictionary constructors on the ref makers. The usage text probably needs the four new flags. A benchmark that compares a batch against per-file runs would be worth having.

Tests should establish the following:
- stdout is byte-identical across different `--jobs` values and matches file order.
- JSON and statistics output for a single file match what the sequential path produced.
- Invalid `--jobs` values are rejected with the stated message.
- A document that fails, or a folder that cannot be read, appears in the summary and makes the exit code `kFailed`.
- `--files-from` reads from both a file and `-`.
- `--recursive` and `--in-place` write where expected.